When the file of the loaded list has been deleted or moved while the program runs, and I then close the window, open another list or restore a backup, I am first asked what to do about the vanished file. If I pick "back to the list", a second question follows asking what to do about the unsaved list, as though I had not answered. My answer to the vanished-file question should be final. Going back should leave me at the list, and creating the file anew should let the action go ahead. I should get one question, not two.

Right now saveLoadedGroup returns a plain bool. When the report says the file vanished, an attended call returns whatever resolveVanishedFile gives. False there means the user chose to go back, but it looks the same as a failed save. OnCancel, OnOpenGroupFile and OnRestoreBackup all follow a false with resolveUnsavedList, so a user who has just said "go back" is asked again. The three call sites have also drifted apart. OnRestoreBackup calls saveLoadedGroup() with tellFailure left true, so a failed save there shows its failure box and then the unsaved-list question, which says the same thing twice. The other two pass false.

The bool cannot carry the difference, so I'll make the return a three-way enum: Saved, Failed and WentBack. WentBack comes only from the vanished branch when resolveVanishedFile returns false. Every other false becomes Failed. That includes the unattended vanished case, a changed-on-disk file unattended or declined, and a report that tellSaveReport says was not saved. I considered mapping going back onto true or adding an output flag. True would lie to callers that treat it as "on disk", and a flag is easy to ignore. With the enum, each caller has to decide.

To stop the three callers drifting again, I'll put the sequence in one method, saveBeforeLettingGo. It calls saveLoadedGroup(true, false). It returns true on Saved and false on WentBack, and only on Failed does it ask resolveUnsavedList. OnCancel, OnOpenGroupFile and OnRestoreBackup all use it. For the restore this also drops the failure box that came before the question. endSessionUnattended never sees WentBack, since it is unattended. It compares against Saved and keeps the emergency-copy logic as it is. The declaration and comment in the header need updating too.

A test should delete the loaded file, enter a report and press Escape, then answer the vanished question two ways. With IDCANCEL, the dialog is still running and no file exists. With IDNO, the file is created anew with the entry and the dialog ends. In both cases, the only message text seen should be the IDS_VANISHED_QUESTION one, with nothing unexpected left in the script.